Some test sources don't match what the project's formatter produces. Wrapped assertions, trailing-comment alignment and an initializer-list wrap all differ from its output. A format check or a formatter run on save then produces noisy, unrelated diffs. The tests should be brought in line with the formatter, with no change in behaviour.

In `OneRowFillsItsShareOfTheInnerWidth`, the two `EXPECT_EQ` calls on `SuitPowerBarChunks` with `BarStyles::OneRow` are each split over two lines. The formatter's column limit probably lets each fit on one line, so it joins them. The HUD preview test has the same kind of drift: its trailing comments are over-aligned and the colour-pointer list in `PanelsOnly` wraps at different points. I could wrap the assertions in formatter-off guards or loosen the configuration. I'd rather accept the formatter's output so that future runs stay stable and no special cases build up.

This is purely whitespace. The expected rectangles must stay exactly as they are: width 104 at index 0, width 26 at index 2, and the empty result for style value 4. No new test is needed. What matters is that the formatter leaves these files unchanged on a second run and that the existing tests still pass untouched.